When a flight is deleted from a group in a mission, the target assignments it held at route points should be taken back the same way they are when a target info is removed, target infos are cleared, or a route point is removed. Today that path has no coverage in the parameterized take-back tests. We want deleting a flight to release its claim on a shared point while other flights sharing that point keep theirs, and a test that holds this in place.

The take-back fixture in this test file covers three ways an assignment goes away: RemoveTargetInfo, ClearTargetInfos and RemovePoint. Each case sets up assignments of flights to points, applies one take-back on a chosen assignment, and checks which assignments remain. Deleting a whole subgroup through group->DeleteSubGroup is another way a flight loses its targets, but the enum and the switch in the fixture have no branch for it. So whether deletion cleans up per-flight target state is not pinned down. I need to check how DeleteSubGroup handles a flight's target infos on route points. If it leaves them, that cleanup has to be fixed too.

The simplest fit is a fourth enum value plus a switch branch that asserts DeleteSubGroup returns true for flights[a.subGroup]. That reuses the existing case table rather than a separate test. The case worth pinning is two flights at the same point, 1, with flight 0 deleted. Only flight 1's assignment at point 1 should survive. This checks that removing one flight does not wipe the shared point's entry for the other flight.